When a statement waits on the PostgreSQL server, whether for a lock held by another session or for a long query, the whole program freezes. The window stops repainting and ignores every request, including a request to close, until the server answers. For the user that looks like a hang. The per-statement time limit is also fragile, because it is set from inside the session, where a transaction rollback can quietly undo it. The window should stay responsive while the server is silent, and ending the program should work and leave the server to roll the session back. The CommandTimeout limit should apply reliably to every statement, lock waits included, and the ODBC path should follow the same rule.

Today `PgBackend` runs every statement through `PQexec`, so the calling thread sits inside libpq until the server replies. Nothing else in the program runs during that time, and a lock wait can last as long as the other session holds the lock. Before each statement, `SetTimeout` sends `SET statement_timeout` whenever the requested value differs from the cached `timeout_`. That cache can drift from the truth. A SET issued inside a transaction is undone by ROLLBACK, while `timeout_` keeps the new value. A SET issued in an aborted transaction simply fails. Every change of limit also costs an extra round trip. `Commit` forces the limit to 0 as well, so the next statement under a limit has to set it again.

For the limit, I'll move it into the connection's startup options, next to the DateStyle setting, as `-c statement_timeout=` with CommandTimeout converted to milliseconds. Set that way, it is session state that no transaction can undo. That means `Execute` loses its timeout parameter in the backend interface, and the ODBC backend takes the limit once when it opens and applies it as SQL_ATTR_QUERY_TIMEOUT on each statement. `Connection::OpenBackend` passes CommandTimeout into both paths. One consequence: COMMIT now falls under the same limit as everything else, where before it was always unlimited.

For responsiveness, I'll switch the connection to non-blocking mode. Each statement is sent with `PQsendQuery`, flushed, and its results collected by polling the socket. When the socket stays quiet for a short moment (`kMomentMs`), I let the window process its events once and then go back to waiting. I considered a worker thread instead, but the program's state and UI are single-threaded, and polling inside the call keeps the order of operations exactly as it is. Result collection keeps the last result but stops at a COPY start. Since the server skips the rest of a batch after an error, the error remains what `Check` sees. If `PQsendQuery` itself fails, I return a null result so `Check` reports the connection's error.

Events run this way can throw, for example an end request. When that happens the statement must not be left half-finished on the wire. So on any exception I send a cancel request, switch back to blocking mode, and drain the remaining results before rethrowing. A COPY_IN result is ended with a "client gave up" message, and COPY_OUT or COPY_BOTH stops the draining. Errors during this cleanup are ignored, because the caller already has an error to report. Events can also try to call back into the same connection. The connection wrapper needs a busy guard that refuses such calls with error 3711, and Close, Execute, BeginTrans, CommitTrans and probably the other entry points need it as well.

The bulk COPY path needs the same treatment. Its start waits for the table lock like any other statement, so it goes through the new send-and-wait routine too. In non-blocking mode `PQputCopyData` can return 0 when libpq's buffer is full, so each row loops on a wait for write readiness until the server reads on. `PQputCopyEnd` can also return 0 and is retried the same way. If anything throws in the middle of the load, the cancel-and-drain step runs so the server drops the load. The row-escaping logic moves into a helper but stays unchanged, and so does the way a failed line number is read from the error.

Tests should cover the following:
- A statement blocked on a lock held by a second session ends with 57014 once CommandTimeout passes. `IsStatementTimeout` recognises that code, along with the ODBC codes HYT00 and HY008.
- The limit still holds after a transaction that rolled back.
- A UI hook is called repeatedly during the wait.
- An exception thrown from that hook cancels the statement and leaves the connection usable for the next statement.
- A reentrant Execute from the hook gets 3711.
- A large COPY still loads completely.